Playback at the SD-card speed steps cannot be trusted against camsim today. The window's three speed buttons send steps 0, 1 and 2. Camsim instead treats the value as a multiplier from 1 to 16. It refuses 0, plays step 1 at normal speed, and drops back to normal speed whenever playback restarts at a new time, such as after another day is picked. I want each step to play at its own rate (1x, 2x, 4x) and to hold across new start times. I also want the lit speed button always to match what plays, proven end to end through the real window.

Camsim's session keeps an atomic speed that starts at 1. PLAYBACK_SPEED accepts f.word[2] only from 1 to 16 and stores it as the divisor of each frame's duration in the pacing loop. Starting playback from a time calls StopStreams and then sets speed back to 1. Devcli's playback command follows the same model: --speed takes 1-16, and 0 means "send nothing". The client side sends steps rather than multipliers. So against camsim, step 0 is refused with kErrBadParam, step 1 plays at 1x and step 2 at 2x. Every seek also silently forgets the step while the client still believes it is set.

I treat the value as a step everywhere. In camsim, steps 0 to kMaxSpeedStep (2) map to a rate of 1 << step, and anything above is refused with a message naming the valid steps. The session's rate is no longer reset on a new start time, so it lasts until the session ends. I rename the field to rate so the pacing loop reads as "play this many times as fast". Rate can never be 0 now, so the old guard against dividing by it can go. The header comment describes this model. Devcli's --speed becomes a step from 0 to 2, with -1 meaning no step sent, so that step 0 can be sent explicitly.

One alternative the code suggests is having the client resend its step after every seek and leaving the reset in place. That would bury a client-side workaround for a simulator quirk. The lit button reflects a setting the client holds for the session, so the simulator should hold it the same way.

The test needs to prove this through the whole window, not just the P2P client. It builds a CVelmoraDlg with a one-camera device list source pointing at VLM_DID. It switches to SD mode, double-clicks the camera and waits for the timeline cursor to enter today. Then it clicks each speed button in turn and measures the rate. A lit helper calls UpdateToolbarState and checks that all three speed buttons are shown and enabled and that exactly one is checked. Afterwards the test picks yesterday in the date picker at the fast step and waits for the cursor to land inside yesterday. It checks that the P2P client still reports step 2, then plays steps 2, 0 and 1 again. A message box hook counts any dialogs, and a Restore guard resets the global hooks and settings however the test exits.

Measuring the rate is the delicate part. The cursor moves in jumps, so TimelineRate times from one observed move to another instead of sampling on a fixed interval. It first waits settle_ms so that the click has taken effect and frames from the previous step have drained. It then measures across at least window_ms and returns -1 if the cursor stalls past the Pump timeout.

The tolerance is a factor of sqrt(2) either way. Because the rates are twice apart and the comparisons are strict, the accepted ranges never overlap. A wrong step can't pass as a neighbouring one, and a loaded machine still has room to stall. I print each measured rate so a failure shows how far off it was.